The service windows (analog values, card programming, control test) take the whole application object just to reach the document, the panel link and the link engine. That ties them, and every test that builds one, to the full app. They should be constructible from only what they actually use, so they can live beside the session code and be built in tests without the whole application.

Right now Can_values and Cprog_periph take a CPc_kx700App& and immediately pull app.document().serviceState(), app.link() and app.engine() out of it to build their AnalogValues or CardProgramming base. Their sources include app/application.h for that alone. The headers forward-declare CPc_kx700App. So a service window depends on the whole application even though it uses three pieces. I'll give the app a serviceContext() that bundles the document, link, engine and message host. The windows will take a const ServiceContext& and read context.document, context.link and context.engine. The shared session headers (link engine, panel session, service window and others) will come from a session/ directory instead of app/. I prefer one small context value over three or four separate constructor arguments, because every call site would repeat that list. A context also leaves room for the message host without changing every signature again.

Every construction site has to follow. That means the view's Open* lambdas, including Ctest_control's, and the timing subclass TimedWindow, which still keeps its own app reference for polledLoop. The tests (panel fixtures, the screen-reader test, the every-language clipping test) must also build from bench.app->serviceContext(). The tests should behave as before: link mode is entered, windows get exposed, and no text is clipped in any language. That shows the context gives the windows the same document, link and engine they got from the app.